TQuizSession currently mixes the HTTP transport (listening, port scanning, the connection table and its limits) with the quiz logic of content, learners, tests and admin. The transport should become its own layer that the session sits on. That keeps each part easier to follow and test, while the player keeps the same port-scan behaviour and the same "no free port" message.

Today the port-scan range lives on TQuizSession as kFirstScanPort and kLastScanPort, and NoFreePortText in this file builds its message from those constants. Open, Close and StopListening are also implemented there, and TServerLimits sits in the connection table's header. I'm moving the listener, the scan and the connection handling into a THttpServer that TQuizSession owns and forwards Open, Close and StopListening to. The scan range then belongs to the transport, because the transport is what scans. I'd rather not leave aliases on TQuizSession, since they would keep the transport concern tied to the session.

In this file that means including the new http_server header and reading the scan bounds from THttpServer. The message text should not change. I also need to find every other user of the old TQuizSession constants and of TServerLimits' old location, because those break otherwise. A test should pin down that NoFreePortText still reports the same range, and that a port-0 session still scans within it.